When the user-symbol editor ends, the icons it wrote or changed in the user's "Symbols" folder do not show. This includes a folder the editor itself created. They should draw right away, without a restart, so that edited symbols appear on the map at once.

Today RunUserSymbolEditor ends by calling MainFrameHooks().reloadUserSymbols if that hook is set. Whether the app sets the hook, and what it does there, still needs a look. The library's existing test writes a user icon, calls Release, and rescans, so it never checks the path the editor actually uses. I would rather have the frame do the work itself: call FreeIcons and then ScanIconFiles on the SymbolLibrary. That way, files the editor added or overwrote are picked up from the next drawing on. It no longer depends on a hook that may be unset.

The library test should pin this down. Writing 4.ico alone must not change the listing, which stays at 0x8003. After FreeIcons and a rescan it should list 0x8004, and GetIcon must return the new green image and not a cached one. A frame test should cover two cases: the editor creates a missing folder, and the editor edits and adds icons. In both, the green pixels must show straight away.